Method names on the image tab, its edit history and the page container mix PascalCase with the camelCase the rest of the codebase uses for member functions. I want the member functions named in camelCase everywhere, so callers read consistently and new code doesn't guess the casing. Behaviour must stay exactly the same.

In ReadImageDocument's byte reader, ImageDocument::ReadImageBytes calls tab.History.Forget() and tab.RedrawWhenShown(). These are member functions of the edit history and of TImageTab that still use PascalCase. Elsewhere, MessageBuilder and the settings code already call things like accounts().setAccounts. I'm renaming the methods on TImageTab (redrawWhenShown, updateView, markSaved, cropOffset, shiftComments, the private commentsUnpainted and paintComments), on the history (forget, markSaved, changedSinceSave) and on the page container (tabCount, removeTab, activateEmailPage). Every call site, including this file, must follow. It's a pure rename, so no logic moves. The lazy-paint path in RedrawWhenShown and ShownImage keeps its meaning.

I'm leaving the data members such as CleanImage and Comments alone, and Tab(0) and ShownImage too. Widening the rename to fields would churn far more lines for no gain in this pass. Other callers still need a look, since a missed one simply fails to compile. The existing tests, like ATabNeverShownIsPackedWithItsComments, only need updated names and should pass unchanged.